The command-line tool can inspect, list, cut and generate recordings, but it cannot show what the video actually looks like. There is no way to check that every picture decodes, and no way to get one channel's picture out as an image at a chosen byte position or time. The synthetic generator also makes only placeholder content. It cannot produce real encoded pictures with a chosen key-picture spacing, a chosen quantiser, or the dual side-by-side layout. Decoding needs to be exercisable from the command line so that both the decoder and the generator can be tested end to end.

Today main registers the info, frames, cut, disks and gen subcommands and dispatches to the matching Run function, and it falls back to kExitUsage if none is parsed. Nothing touches the video decoder. The gen options cover the code, seed, height, interval and start time, but they have no say over picture content. I want two new subcommands. "decode" walks every picture and prints one JSON line with its digests. "snapshot" writes one channel's picture to a PNG or BMP. Both reuse addSource so they open recordings the same way as the other commands. RunDecode and RunSnapshot are declared in Commands.h next to the existing Run functions.

For snapshot, the output path is a required positional. The channel is checked with CLI::Range(0, 15) because CH1 is 0. The place is either --at, a byte position, or --time, a "YYYY-MM-DD HH:MM:SS" time. I make --time exclude --at in CLI11 so a conflicting pair is rejected at parse time and never reaches the command. Parsing, searching by time and looking for the key picture all stay in RunSnapshot, so main only passes strings along. The decode subcommand gets a --md5 flag, described as the only output form. The bool is parsed but not passed on, so RunDecode always prints md5 digests. The flag is just there to make that explicit.

On the gen side I add --key-every (Range 1–10000), --quantiser (1–14), --dual and --placeholder. They fill new GenOptions fields with defaults of 15, 4, false and false, so generation now encodes real pictures unless --placeholder is given. --dual only makes sense for code 5. That needs the chosen code, so RunGen checks it and returns kExitUsage rather than main. Tests should cover these cases. A generated recording should decode cleanly, with stable md5 lines for a fixed seed. Snapshot should produce a picture for a given channel, both with --at and with --time. Passing --at and --time together should fail. --dual without code 5 should fail with a usage error.